The forward input file test does two jobs at once. It checks the lines written for each forward type and topography setting, and it also checks that a mesh or chargeability file name containing a line break is refused with a message while the old file is left in place. Because of that second job it carries extra name fields, an integer cast for the forward type, and branching expectations. I want it to pin down only what the writer lays out: the exact bytes for DC and for IPL with topography, and that a longer old file is fully replaced. Line-break names are left to the forward run that reads the file.

Today each row holds an integer that is cast to EForwardType, a topography flag, a mesh name, the expected bytes, and a chargeability name that defaults to model2d.chg. Before each row the file is seeded with 400 x's followed by an FWD IPL line. A row counts as refused when its expected bytes equal that seed. For those rows the test expects Attempt to fail, the seed to survive, and the log to read "The file name … holds a line break, which the forward-modelling input file cannot hold." Two of the four rows exist only for that path, and a third puts a line-breaking chargeability name on a DC model, which is never written anyway. So the table mixes layout with name checking, and the refused/not-refused logic is hard to read.

I am narrowing the test to layout. The new comment says a name that would break its line is refused by the run below, so this test should not assert a refusal at the writer. There are two rows, and they use EForwardType::dc and EForwardType::dcIpl directly. DC without topography gives FWD DC followed by the MESH, LOC and COND lines. IPL with topography adds the CHG FILE and TOPO FILE lines. All lines end in CRLF. The names now come from CModelData's defaults, so the expected bytes depend on those defaults being mesh2d.txt, loc2d.txt, model2d.con, model2d.chg and topo2d.txt. WriteForwardInputFile is called without Attempt or a log, so any throw fails the test.

One point I keep on purpose is the seeded file of 400 x's plus CRLF. It is longer than either output, so comparing the bytes proves the old file is truncated and not written over in place. Whether the writer's own line-break check stays or goes, and whether the run's refusal of such a name is tested where that run is exercised, still needs a look. I should not leave that behaviour untested by accident.